Reviewers cannot see what the settings dialog and the unit-change confirmation dialogs look like without running the application by hand. The option tests should leave screenshots of them in the build's artifacts folder, taken from the screen as the operator sees them: settings in Celsius, settings in Fahrenheit, and the confirmation to each unit. The tests should also check that the settings dialog works in the camera's unit, which is Fahrenheit before the switch. Finally, the damaged-threshold test should stop replacing Config.ini wholesale on every case and write each bad value the way a hand-edited file would hold it.

The option tests already drive the real dialogs. thresholdReachesTheCameraAndItsClassification opens QSetupDig and checks that tempEdit reads 37.5. unitFollowsTheCamera opens a resetdataDig confirmation for each direction and checks its title, whether Weakwidget is visible, and its minimum height. None of this leaves anything a person can look at. I want a helper that saves PNGs into an artifacts folder under the build directory, which the tests learn from ARDENIX_BUILD_DIR, and calls to it at the points where each dialog is fully set up.

The obvious way is QWidget::grab(). The alarm tests use it for the main window, and it suits a widget rendered inside its parent. These dialogs are top-level windows, though, and grab() renders only the widget's own contents. The window frame is lost, and probably anything the compositor adds is lost too. I want the picture the operator actually sees. So the helper takes frameGeometry() and grabs that rectangle of the primary screen with grabWindow(0, ...). Before grabbing it waits 300 ms so the window has been mapped and painted. The catch is that this reads the desktop. It needs a real display, and anything covering the dialog ends up in the picture. That is acceptable for pictures meant for people, not for comparison. If ARDENIX_BUILD_DIR is unset, the folder becomes "/artifacts" at the root, which I should probably keep in mind. mkpath creates the folder on demand.

Placement needs care in unitFollowsTheCamera. The Celsius confirmation is captured while the camera is still in Fahrenheit. That is also the moment to capture the settings dialog in Fahrenheit. So with the confirmation still open, I click setupbtn and wait up to 10000 ms for QSetupDig. I assert isFahrenheit(), save the picture, close the dialog, and wait for it to go. Then I fetch the resetdataDig again and verify it is still there before clicking definebtn. Opening settings on top of the confirmation must not dismiss it, and the re-fetch pins that down. The Fahrenheit confirmation is captured before cancelbtn is clicked. The Celsius settings picture is taken right after the tempEdit check, while the dialog still shows 37.5.

damagedThresholdFallsBackTo37 currently opens Config.ini with Truncate and writes a one-section file for every case. That throws away anything else in the file. It also changes the file behind QSettings' back many times in quick succession. Several cases are the same length, "nan" and "abc" for instance. Any caching keyed on the file's time and size could then probably serve a stale value to readThreshold(). Writing through QSettings("./Config.ini", IniFormat).setValue with the string keeps the other keys and goes through the same settings machinery the code under test reads from. Because the value is a QString, it lands as plain text such as nan, 1e308, abc, -inf or 38.2, just as a hand-edited file would hold it. Each still has to fall back to 37.0, except 38.2.

The helper needs QGuiApplication and QScreen includes. The alarm tests get their own grab()-based helper for the main window. That case is fine there, since the main window is what is being shown.

What the tests should pin down beyond the pictures: the settings dialog reports Fahrenheit while the camera is in Fahrenheit. The confirmation survives the settings dialog opening and closing over it. Every damaged threshold still reads as 37 while 38.2 reads as itself. The pictures only need to exist; nothing compares them.